The shipping "romaneio" window (frmMovZQRom) cannot be opened from the program's menus or by name today, because the shell does not know about it. It needs to open like the other shipping and picking screens, with the cursor starting in the unit field.

Inside namespace zq, RegistraJanelasPrograma maps each window name to a factory lambda through registraJanela. Picking and shipping forms such as frmMovZQSep, frmMovZQImp and frmMovZQOeVol are all registered this way, each with its own header included at the top. frmMovZQRom has no entry, so a request for that name probably finds no factory, and the screen cannot be created. The fix that fits the existing pattern is to include "shipping/frmMovZQRom.h" and add one more registraJanela call beside frmMovZQOeVol. A separate launch path is not worth it, since every other window goes through this table.

The FocoInicial table in another file also needs an entry mapping frmMovZQRom to txtUnidade, matching frmMovZQOeVol and frmMovZQSep. The form probably needs a default constructor for the lambda to compile, which still needs a look. A test should check that opening frmMovZQRom by name gives an instance of that class and that focus lands on txtUnidade.